When a download fails because no reply came or the transfer was cut short, the caller gets no words explaining why. Only save failures are described today. Callers such as the update installer need a reason for each package that did not arrive, so they can tell the user what went wrong. The timeout case matters most.

Today DownloadFile fills saveProblem only when the file cannot be made or saved, using strerror of errno through the why lambda. A NoReply result from SendRequest failing, or an Incomplete result when the request is not complete, leaves the string empty. The caller then knows the category but not the cause. For a low-speed cut, for example, the transfer itself has words like "Operation too slow…", and they are lost once the request is closed.

I am renaming the out-parameter to problem, since it now covers more than saving. I fill it from request->ErrorText() before request->Close(), and only when it is still empty, so a save reason wins. Stopped, a non-200 status and a refusal by the accept check stay empty on purpose. The status already explains a non-200 reply, and the other two are the caller's own doing. Callers that pass this parameter, probably the installer building per-package reasons, still need a look. A test should check that a trickled transfer cut by lowSpeedSeconds yields Incomplete with non-empty words, and that a 404 or Stop leaves the string empty.